The special-file test for files beside the database covers pipes, sockets and character devices planted as the -journal, -wal or -shm companion, both at startup and before the next command. Block devices are not covered, so nothing checks that they are also named promptly instead of being opened or hanging. Block devices should be included in that coverage. Where the user cannot create one (not root), the test should skip it, as it already does for character devices.

Today the test loops over Kind::Pipe, Kind::Socket and Kind::Device for each companion case and each timing. MakeSpecialFile builds the file, and a mknod failure is accepted only when the kind is Device, since device nodes need root. A block device is a different file type from a character device. Whatever check names these files may handle it differently, so I want a case for it. I'll add a BlockDevice kind and create it with S_IFBLK. I use device number makedev(0, 0) so that no driver sits behind it. My intent is that opening it fails and the test can never touch a real disk, even when run as root. I prefer that over reusing a real major/minor like the /dev/null one for the character case. Mode 0600 is enough.

The skip condition has to accept failures for both device kinds. Device and BlockDevice are the last two enumerators, so ASSERT_GE(kind, Kind::Device) keeps the check short and still fails loudly if a pipe or socket cannot be made. It does depend on keeping the enum order, with device kinds last. KindWord needs a word for the new kind so the case names stay distinct, which I still need to check. The test should show that a block device at any of the companion names is reported at startup and at the next command, the same as the other kinds.